The git credential helper and `git clone` have gaps. The helper compares a repository's organization before decoding percent escapes and accepts paths containing `.` or `..` segments, so what it checks can differ from what the server resolves. It reads a request of any size. A user's existing `credential.helper store`, or another profile's registration, can receive or answer for our token. `git clone` passes the workspace's clone URL to git even when it isn't http(s). The helper should judge the decoded path, refuse dot segments, cap request size, and keep other helpers and unexpected URLs out. Tests should cover all of this.

Today the credential helper takes the organization from the first non-empty path segment exactly as git sends it. The server decodes escapes before it looks the repository up, so `%61cme` and `acme` name the same organization to the server but not to us. A path like `acme/%2e%2e/other/app.git` passes our check on "acme" and may resolve elsewhere. So `path_org_segment` has to decode first and return an owned string. A separate `path_has_dot_segment` check refuses any path that still contains `.` or `..` segments after decoding. I refuse rather than normalize because the helper cannot know how the server collapses such paths. Edge cases the unit tests pin down: `..app.git` and `app..git` are not dot segments, a double-encoded `%252e%252e` decodes only once, and a lone `100%` stays literal.

Reading stdin is unbounded now. A credential request is a few short lines, so I cap it at 1 MiB by passing the limit to `read_all_stdin` and reporting "larger than 1 MiB" when more arrives. The test builds a request of exactly `kMiB` bytes, padded with an ignored key, and expects a normal answer. One extra byte should give exit 1, empty stdout and the exact error line. That checks the boundary on both sides.

`git setup` currently replaces all values of the helper key with ours. Git still consults helpers from more general config first, such as a plain `credential.helper store`. That store would then save our short-lived token in a file and serve it back after it expires. Another profile's global registration would also answer first with "quit=1". Git treats an empty helper value as a reset, so setup now replaces the key with the empty string and then adds our helper. Running setup twice still leaves exactly those two values. Clone passes the same empty-then-ours pair through `-c`. The existing setup tests, including the one for a profile name with a quote, now expect the two-element vector.

Clone hands `clone_url` from the workspace listing straight to git. A value starting with `--upload-pack=` is read as an option. A `file://` URL would be cloned locally. I accept only lower-case `http://` or `https://` with a host and no spaces, and otherwise fail before git runs. The message shows the URL with credentials redacted and line feeds escaped. A directory named like an option, `--bare`, must still work after `--`, and the test should cover that.

For helper failures, git reads stdout as credential lines. The signed-out case should leave stdout empty whether QUORVANTA_OUTPUT is human, json or yaml, with stderr starting with the authentication error. To set that variable per run, the `helper` fixture gains an optional extra-env map merged over `git_env()`.

The integration tests should pin the real behaviour with real git. Cloning the dot-segment paths fails with the refusal message, nothing is checked out, and the fake server records no authorization header. With `credential.helper store` configured, both `quorvanta git clone` and a plain clone after setup succeed, and `.git-credentials` never contains the token. With another profile registered globally for organization zeta, our clone and a `--local` setup followed by `ls-remote` still succeed. The non-http clone-URL test checks exit 1 and the exact message. It also checks that the marker file never appears and that the work directory holds only `src.git`, so git never ran.